Login tokens never expire today: once issued, a token maps to its competition forever, because the store ignores when it was issued. Tokens should stop working after a configurable age, and the server's clock should be injectable so tests can move time forward. Separately, a hit submission can hold more hits than the card's weapon class allows (only a general cap applies), so a five-shot card can receive six hits. The server should reject such submissions with 400 and leave the stored hits untouched.

Right now issueLoginToken stamps issued_at with QDateTime::currentSecsSinceEpoch() inside the store, and loginTokenCompetition looks up a token by its hash alone. The issued_at column is written but never read, so the only way a token stops working is by deleting its row. Hit validation also has nothing per card to check against: cardCompetition tells me which competition a card belongs to, but nothing returns the shot count of the card's weapon class.

I want the server to own time, so the store should not call the system clock. issueLoginToken takes issuedAt from the caller, and loginTokenCompetition takes an issuedAfter bound and adds issued_at > ? to its query. The server passes _now() - _tokenAge, where _now is a replaceable clock, and a test can set a fixed clock and a token age of 60. I could filter the row in C++ after the lookup, but doing it in SQL keeps the rule in one place. The comparison is strict, so a token exactly tokenAge seconds old no longer counts. For shot counts I add shotsPerCard, which joins card to series to weapon_class and returns 0 when the card is unknown, since toInt on an invalid QVariant gives 0. The server must treat 0 as "no limit known" rather than rejecting everything.

Every caller of the two token functions needs updating, and the login route must pass the clock's time. Tests should pin down a token that works inside the age and fails once the clock moves past it, and six hits on a five-shot card returning 400 with nothing stored.